The hand's key sounds late through PulseAudio. Today the live stream keeps only a few milliseconds of sound so that a key-down, which is mixed into the next write, is heard soon. That small buffer is fragile: an idle virtual machine now and then stops a thread for 10 to 20 ms, and the stream runs dry. I want a key, and the tones that answer a typed key, to sound at once however much the live stream holds, so the buffer can be large enough to survive such stalls. Every key edge should also be equally late. Servers that cannot take back queued sound, such as PipeWire's, must still work.

Right now the live lane's writing thread only mixes a key when the server asks for more bytes. A key-down sits in the lock-free request queue until the next write, so the key is late by whatever the live stream holds. That is why liveBufferMs is kept at 10 and largestLiveBufferMs at 40. It is also why the stream underruns when the host pauses us for longer than that. The lane corks itself after a while without a key, and that corked flag is an atomic the caller can read.

PulseAudio can rewind what it has already taken, so the buffer does not have to cost latency. My plan is for a key to wake the writing thread at once through an eventfd registered with the mainloop as a pa_io_event. The thread then works out which sample is playing now from the clock and the lane's origin. It rewinds the timeline to that sample plus a small lead, liveLeadMs (4 ms), because the rewritten frames must reach the server before it plays them. It drains the requests and writes the frames over what the server holds, from that point onward. With that in place the live buffer can grow to 40 ms and up to 80 ms.

I am not shrinking the buffer further, and I am not polling faster. Both approaches still tie latency to scheduling, and this way does not. The corked flag becomes the writing thread's own, because waking a resting stream now happens on that thread. A corked stream simply uncorks with the key at the start of what it holds.

Not every server rewinds. PipeWire's plays a key only after everything queued, so I need a serverRewinds() check at connect. Where it fails, the lane keeps the old behaviour with separate, smaller limits: liveBufferMsWithoutRewrites at 10 and largestLiveBufferMsWithoutRewrites at 40. Edges that carry their own moment (keyDownAt and keyUpAt) get placed at that moment plus keyDelayMs, which is 10 ms. That delay covers the edge's trip through the window, including the 3 ms a release waits for a possible repeat, plus the thread's wake and the lead. That keeps every edge equally late instead of jittering with arrival time. Placement only happens when the stream rewrites and the origin is known. The eventfd has to be drained fully on each wake. The fd and the io event must be freed in close(), and the class comment should mention the lock-free queues and the eventfd.

The latency harness should pin this down. It should drive timed edges (TIMED=1) and measure onset and length error against the captured monitor. It should also time the first key after a rest longer than two seconds, through REST_MIN_MS and REST_MAX_MS, which exercises the corked path. Latency should stay near keyDelayMs whatever LIVE_MS is, with no missing or broken tones. A run against a non-rewinding server should still behave as it did before.